The table-driven tests for the conversation with the kx410 boot loader use short, generic helper names. There is a record type called "Case", one called "Step", a helper called "Play" and a constant called "IDENTIFICATION". These read poorly next to the fixture `ConversationCase`, and they invite clashes with names elsewhere in the project. I want these test-local names made specific, so a reader can tell a scenario from a gtest case and a single input from the expected output. The tests themselves must not change: same instantiations, same test names, same expected lines, same results.

The file drives `CConversation` against a `CRecordingPeer` that writes each output down as a line. Each test parameter is a struct named `Case`. It holds a name, a `setup` list and a `steps` list, both made of `Step` records (a `what` and an `arg`), plus the expected lines and two peer knobs, `nFailingSends` and `nReopenMs`. `Play` applies one `Step`. `IDENTIFIED` and `RUN_DONE` are prepared setup sequences built around the constant `IDENTIFICATION`, which holds the unit's boot loader greeting line.

The trouble is naming. "Case" is easy to confuse with the gtest fixture `ConversationCase` and with gtest's own idea of a test case, especially in `TestWithParam<Case>`. "Step" is vague: one record can be a deadline tick, text said by the unit, or a command, so it is really an input to the conversation. "Play" and "IDENTIFICATION" are generic enough that they could collide with, or be mistaken for, symbols in the code under test. That is probably the case for an identification constant, but I still need to check. All of these sit in an anonymous namespace, so any clash would only surface as shadowing or ambiguity, not as a link error. I would rather remove that risk now.

I am going to rename, with no restructuring. `Case` becomes `Scenario`, because each entry is a scripted scenario with its own setup. `Step` becomes `Input`, because each record is something fed into the conversation. `Play` becomes `PlayInput` to match. `IDENTIFICATION` becomes `UNIT_IDENTIFICATION`, to say whose text it is. I considered moving these into a nested namespace instead. That would leave the confusing names in place and add qualification noise in every table row, so renaming is the better choice. I am keeping the `steps` and `setup` field names. They describe the role of each list, not the element type, and renaming them would touch the `TEST_P` body for no gain.

Some details need care. `PrintTo` has to take `const Scenario&`. gtest finds it through argument-dependent lookup on the parameter type, so if I miss it the file no longer compiles, because `Case` is gone. The name-generator lambda in each of the three `INSTANTIATE_TEST_SUITE_P` blocks needs `TestParamInfo<Scenario>`. Every brace initializer in the Waking, Run and EchoAndReset tables has to change. Their field order stays the same, so the positional trailing `nFailingSends` and `nReopenMs` values (such as `1`, `550`, `-1`) still land in the right members. `IDENTIFIED`, `RUN_DONE` and the WhatComesDuringAResetIsDropped row all refer to the identification constant. The loop variables in the `TEST_P` body can keep the name `step`.

Outside this file, I still need to check whether any other test source reuses these helper names or expects them. Since they live in an anonymous namespace, probably nothing does, but I will grep before building. I am not changing the comment above the input struct or the one on `setup`. They still read correctly.

For verification, the rename must be behavior-neutral. The suite should compile and produce exactly the same parameterized test names, for example `Waking/ConversationCase.AsksForAndReportsExactlyThis/TwoTextsAGapApartThenTheNextRound`, so existing filters keep working. Every expected output vector should still match. There is nothing new to test. The existing table is the test, and running it unchanged with identical names and passes is the check. I will also look at the gtest failure printout for one scenario to confirm that `PrintTo` is still picked up.